Message boxes show line breaks inconsistently. The old forms' "\n\r" breaks, CR LF pairs, and the engine's lone "\r" between an error message and its detail come out as blank lines, as odd glyphs, or not at all. Every box (confirmations, information messages and engine error boxes) should show exactly one line break for each break in its text, so that messages read as their authors meant.

Right now MessageDlg, ShowMessage and ShowEngineErrorBox hand their text straight to the installed prompt service. Any CR, CR LF or LF CR in the text reaches the box as it is. The texts mix conventions. Forms write "\n\r\n\r" to get a blank line. The engine joins message and detail with a bare "\r", which a box renders badly. I could fix each caller, and I will correct the export form's overwrite prompt. But the engine text arrives at run time, so the reliable place is a single normalising helper that the three routines call. I'll expose it as WithLineFeeds in the header, because the scan, delete-for and table-build code build error strings from exception text. They should normalise too, and then look for the engine's message in the result before appending it, so the reason is told once. They search for the message rather than the full text because the full text probably still holds the "\r". I'll look at those paths.

The rule is that each CR or LF becomes one LF. If the next character is the other half of a pair, it is swallowed. "\r\r" and "\n\n" therefore stay as two breaks, and "\n\r\n\r" becomes two breaks. Flash messages are left alone. A test should cover "\n\r" pairs, a lone "\r", CR LF next to doubled CRs and LFs, plain text, a text that is only "\r", and each of the three routines.